The demo app's GL tests only check the frame road loosely against a plain forward pass. The road may fall 25% short or run 10% over it, and the comment even excuses ambient occlusion. That bound would hide a road that drops the occlusion or darkens wrongly. Nothing covers motion blur, what each buffer swap presents, or whether cube-map faces and debug shapes use the camera the road is drawing for. I want tests that pin these down tightly, so that regressions in the road's lighting, blur, presentation or camera handling fail loudly instead of passing.

Today the frame-road test poses the scene, culls, sorts and renders one forward pass into an RGBA16F target. It then allows the road's regional luminance anywhere between 0.75 and 1.1 times that pass. The tolerance exists because the road applies ambient occlusion and the reference does not. So the test cannot tell whether the occlusion is really there: a road that drops it entirely still passes. The fix is to compare like with like. I will wrap the forward pass in a lambda that takes a LocalLightingEnvironment. I will render it once plain and once with the app's own m_ambientOcclusion copied into the environment. To reach that member, the test subclass needs a using-declaration for it. I will also read the format from the frame buffer's colour attachment rather than hard-coding RGBA16F, so that precision differences do not eat into the tolerance.

With the occlusion matched, the regions can be checked with EXPECT_NEAR at half a percent. I also need to show the occlusion does something. The mean difference between the unoccluded and occluded passes must exceed 0.002. The road's difference from the occluded pass must be under a tenth of that darkening. Otherwise a near-zero occlusion would make the tight check trivially true. I will assert that m_ambientOcclusion is non-null before using it.

For motion blur I considered comparing against a hand-made blurred reference. That would duplicate the blur shader. It is simpler to state properties. A camera arriving at rest from a point a quarter unit to the side smears the frame, while one arriving from rest does not, because the G-buffer velocities are zero. The smear should also be directional. I will add meanGradient, the average absolute neighbour difference along columns or rows. The horizontal contrast kept must then be under 0.8 of the vertical contrast kept. Each case takes two frames through the camera manipulator. I check that the camera really ends at rest, since otherwise the comparison is meaningless.

Presentation is subtle. The road swaps once, before its film pass, so a swap shows the previous frame's back buffer with its GUI. I will override swapBuffers in the test app to record a 48-pixel corner of GL_BACK before delegating. That corner fits in the 64-pixel test window and lies under the debug panel in the demo's layout. The test checks one swap per frame and that the swap presents the corner read after the prior frame. Hiding the panel must then change more than half the corner's pixels, which proves the GUI was part of the picture. glPushAttrib around glReadBuffer keeps the read-buffer state untouched.

For cube maps, renderCubeMap draws each face through the road with its own camera. If the road used the debug camera, the faces would match. Six faces at 32 pixels must differ pairwise by more than 0.01.

Debug shapes should follow the drawing camera too. I will place a small magenta box ahead of the camera, off-centre. Its changed pixels must centre within 4 pixels of the point that pixelsPerMeterAtUnitDepth projects. A second box sits behind the camera, along the face whose rotation looks most nearly backward. It must show near the centre of that 64-pixel face. The change threshold of 0.3 in summed RGB keeps the noise out of the centroid.